When an MP3 file has a damaged frame header, the parser skips the bad bytes and goes on to the next good frame. The sound from those lost frames just disappears. Everything after the gap plays early, and the clip comes out shorter than the file. There is also no warning.

Lost frames should instead become silence of the same length, in the same place, with one problem note saying how much was skipped and where. This applies at the start of the file too. The point is that the clip keeps its length and later sound stays at its real time.

Today NextFrame searches forward from position_ to the next valid header. It then sets position_ past that frame and advances clock_ by that frame's samples only. The bytes it skipped add nothing to the clock, so every later frame is stamped early. The constructor has the same flaw: it sets position_ to the first confirmed frame, and Rewind resets clock_ to 0. If a compatible header before that frame was passed over because the next header after it was spoiled, those frames vanish as well.

I'll estimate the lost frame count as the skipped bytes divided by the found frame's length, rounded to the nearest whole number. That is exact for CBR and a reasonable guess otherwise. A shared helper will advance the clock and gather the lost samples, and NextFrame and the SeekToClock walk will both call it. The decoder collects the lost samples through TakeSkippedSamples and fills them with silence. The lead loss at file start goes into lead_ticks_/lead_samples_, which Rewind restores. Seeks must clear the count, since a gap before the seek target needs no fill. The decoder also has to insert the lead silence after the dropped first frame.

The test should spoil one mid-file header and one header just after the Info frame. It should then check that the output length matches the undamaged file, that silence appears at the right offset, that the sound after the gap matches, and that the problem message text is exact.